The fogged affine texture span still tops out at eight pixels a step with AVX2, even on processors with AVX-512, where the plain textured span already runs wider. Fogged spans should use the wider path when it is available and give exactly the same pixels.

Today fogSpanOnePass calls raster::fogSpanAvx2 whenever raster::wide(n) holds, takes the count it returns as the start index, and finishes the rest pixel by pixel. I want an AVX-512 pass first when raster::widestSpans is on, taking 32 pixels a step, then the AVX2 loop for what is left, then the scalar tail. The AVX-512 loop returns how many pixels it handled. So before handing the rest to fogSpanAvx2, I have to advance d, shrink n, and move s, t and f forward by that count times ds, dt and df, using the same unsigned wraparound the scalar loop uses. That way the remainder sees exactly the coordinates it would have seen. I chain the loops rather than picking just one so that a span slightly longer than a multiple of 32 still gets eight-wide steps for its remainder.

The new routine also needs its declaration next to fogSpanAvx2 and an implementation in the AVX-512 file. A test should turn widestSpans off and on, and the eight-pixel loops off as well, and compare against the plain loop. It should cover lengths just under and over 32 and 8, and fog and texture steps that wrap, so that the offset s + ds * k and the handoff between the loops are both checked.